The Library page is the one part of the main window whose controls are all built by hand in its constructor. Each tree, group box, label and button is created, named and placed in code, so nobody can lay the page out in Designer. Changing the language also needs its own per-page refresh hook. I'd like the page described by a form like the rest of the window, with the same control names and positions. A language change should reach it through the window's general text refresh. The third information caption ("Total Files :" or "Dimension :") must still follow the language while a picture is selected.

Right now the LibraryPage constructor creates about twenty widgets with new in its initialiser list: TreeView1, GroupBox5 with Label19–Label24, GroupBox7 with ListBox1, and GroupBox6 with Image1 (a windowkit::PixelPicture), Button1–Button7, Button11, Button12 and ButtonPaste. It then sets each widget's object name and geometry by hand. TreeView1 sits at 0,8 with size 289 by 457. GroupBox5 starts at 304,16 at the wide width of 473 with height 137. Its caption and value rows step down 34 pixels from y 28. The header lists every one of these as a public raw pointer. MainWindow::refreshMainWindowTexts calls libraryPage->refreshTexts() so the changeable third caption gets re-looked-up.

The problem is that the layout lives only in code and the names are declared twice. Language handling also needs a special call from the main window that no other page needs. I will move the controls into a form and derive LibraryPage from the generated Ui::LibraryPage as well as QWidget. The other obvious option is to hold a ui member, but then every outside user would have to write ui->Button1. Outside code, at least MainWindow, probably reaches these members directly, so inheritance keeps every name and access path as it is. The forward declarations for QGroupBox, QListWidget and QPushButton can go. QLabel and QTreeWidget stay forward declared for the free functions and members that still use them. I'll record the control list in the class comment so it stays readable without opening the form.

For texts, I will drop refreshTexts. Whenever the code picks a caption at run time, it will store the message id on the label itself and set the text from it, then fit it. The general window-text pass can then retranslate that label like any other. That only works if the pass actually reaches the page, so refreshMainWindowTexts must call windowkit::applyWindowTexts on the main window. I put it first, so the named captions and hints that follow still override it, and windowkit::fitTexts still runs last. Whether applyWindowTexts walks into child pages this way still needs a look.

There are edge cases to watch. Image1 must be promoted to PixelPicture in the form, or the preview will lose its scaling. The information box switches between kInfoWidth, which sits beside the associated projects, and kInfoWideWidth, which covers their place when they are hidden. The form's starting geometry has to match the wide state the constructor used to set. The tree settings must also carry over into the form: header hidden, no edit triggers, no dragging.

A test should check that every object name still resolves and that the geometries are unchanged. It should select a picture, switch language, and confirm that Label21 reads the translated "Dimension :" and not "Total Files :". It should do the same with a library selected.